The test that loads every XML layout in the guides (docs/uikit.md and docs/first-game.md) only presses TAB and ENTER. A mode reads its children only when it is set, so any layout built on modes can hide a bad expression, failed lookup or unread attribute that the test never reaches. Every mode of every guide layout should be visited, so that none of these mistakes can pass unnoticed.

Right now the test TEST_F(UikitGuide, EveryLayoutOfTheGuidesLoadsWithoutAnErrorOrAMessage) runs each guide layout through play(), strikes TAB and ENTER, and then checks that nothing failed or was logged. Mode children are read lazily, only when their mode is set. So a layout whose default mode is fine while another mode holds a broken expression still passes. I will reach into the loaded UI after the key strikes. If state->_ui exists and has a _mode_index, I take the mode names and, for each one, call setMode and advance a frame so that the children are actually read and evaluated.

I copy the names into a vector first instead of calling setMode while looping over _mode_index. Setting a mode could probably change or rebuild the index, and the copy keeps the loop from depending on that. A layout with no UI or no modes is skipped quietly. The header comment at the top of the file needs updating: it should say that every mode is set and that nothing at all is logged.